The report-definition reader accepts values that later turn into something other than what was written. Names, and a parameter's reportName, may contain control characters such as newlines, NUL, DEL or C1 codes. These names go on to SQL, INI keys, messages and file names. Times of day and date-times written as 24:00:00 are quietly read as midnight, and fractions of a second are kept even though the engine's values cannot hold them. A document full of nested aliases can also expand far beyond its written size. All of these should be refused, with a clear message at the offending place.

Today `Reader::name` takes the scalar through `text` and checks only that it is not blank and has no leading or trailing whitespace. Because `trimmed()` strips whitespace, a tab or newline at either end is already refused. A newline, NUL or C1 character inside the name passes, though, and `reportName` in `readParameters` goes through plain `text` with no check at all. For `FieldType::Time` and `FieldType::DateTime`, `value` hands the string straight to Qt's ISO parser. Qt accepts an hour of 24 as midnight (the next day, in a date-time) and keeps milliseconds. So the stored value differs from the written one, and nothing tells the author.

For names I want one check, shared by `name` and `reportName`, that refuses C0 (below 0x20), DEL and C1 (0x7F through 0x9F). A small free function that finds the first such code unit keeps the scan separate from the failure. The error then names the character as U+ followed by four hex digits, and gives its 1-based position, which beats a bare "invalid name". I keep the refusal out of `text` itself, because titles, descriptions and formulas may legitimately hold newlines or tabs; only names feed identifiers and keys. `reportName` gets the control check but not the whole `name` treatment. It was free text until now, and I don't want to start refusing leading spaces there as well. Scanning UTF-16 code units is fine here: surrogates lie far above 0x9F, so they never match.

For times I add a check that runs before `QTime::fromString` and `QDateTime::fromString`, so the author sees a specific reason rather than the generic "expected a time". It refuses any time starting with "24". It also refuses a fraction: two digits, colon, two digits, colon, two digits, then a dot or a comma, anchored at the start. I considered parsing first and comparing a round trip, but that would trip over forms Qt normalises for other reasons, such as offsets. Prefix tests keep it narrow. For date-times I only look at the time part when character 10 is 'T' or a space, taking everything from index 11. A malformed string still falls through to Qt and gets the existing message.

Some edge cases follow from this. "24xyz" gets the hour message rather than the generic one, which is acceptable. "12:30" without seconds does not match the fraction pattern and behaves as before. A trailing zone after whole seconds is untouched.

The YAML layer now charges each alias at the full size of what it refers to, against an expanded-size budget, and refuses a second document. `parse` should pass the report format's own budget, `limits::expandedYaml`, with the default depth `YamlDocument::kDefaultMaxDepth`, rather than rely on the generic 64 MiB default. I need to check that the limits header defines `expandedYaml` with a sensible value and that the cast to `std::size_t` is right.

Tests should pin down several things. A name with an inner tab, newline, DEL or U+0085 must be refused, and the message must give the code point and position; `reportName` must behave the same. A title containing a newline must still be accepted. "24:00:00" must be refused as a time, and so must "2024-01-01T24:00:00" and the same with a space separator. "12:00:00.5" and "12:00:00,5" must be refused, while "23:59:59" still reads. Finally, a nested-alias document must fail with the alias message at the alias's place.